Exporting a test's results from the launcher, or printing from the folder, uses the results file even when it is older than the score file. The user gets out-of-date figures without any warning. Before using the results, these paths should ask whether to recompute them, as the summary run already does.

Today only runSummary checks staleResults. When askWhenOutOfDate is set, it asks with kResultsOutOfDate (defaulting to No), recomputes on Yes, and alerts kResultsNotSaved on failure. LauncherWindow::exportResults goes straight to exportTest, and printFromFolder reads the year's results, so neither looks at file age. Rather than copy that block twice more, I'll move it into a shared confirmFreshResults next to recomputeResults. It returns true when the results are fresh or have been recomputed, and false on No or on a failed recompute. runSummary then calls it and marks itself Stopped. printFromFolder loops over every test of the grade.

The launcher only has a folder, a grade and a test, so it needs a small wrapper of the same name that reads the basic data first. If that read fails, the wrapper returns true and lets the export report the real error, instead of raising a second box.

A test should backdate the results file behind the score file and answer No. It should then check that exactly one kResultsOutOfDate box appears and nothing is written. A second export should then produce the file.